The first-frame hook in velmoraMain is written as one long, dense connect call. It is hard to read and does not follow the project's usual argument-per-line layout for multi-argument calls. I want it reformatted to match that style, with no change in behaviour.

Right now, when an onFirstFrame callback is set, velmoraMain listens for MainWindowHost::windowOpened. It takes the QQuickWindow and connects to frameSwapped with a lambda and a shared bool. It uses std::exchange so the callback fires only on the first swap. The connection is Qt::DirectConnection because frameSwapped is probably emitted from the render thread. The whole connect is packed into a header line, a lambda body, and a trailing "}, Qt::DirectConnection);". That hides the connection type at the end of the lambda and makes the argument list hard to scan.

I'll break the call so sender, signal and context share one line, the lambda gets its own indented block, and the connection type sits on its own final line. That is probably what the formatter would produce. The captures, the once guard, and the direct connection stay exactly as they are. This is purely a layout change, so no new test is needed. Any existing check that onFirstFrame runs exactly once should still pass unchanged.